Setting or clearing a backup exclusion mark should not touch disk on every call. When an app marks several sandbox folders in one go, the marks should be saved together once the current run-loop turn ends. The saved file should be readable only by its owner. A mark set in the very last turn before the environment closes must still be saved, and all marks must be back after a relaunch. This keeps repeated marking cheap on real flash storage without losing state.

I am treating the backup marks like user defaults, which now write at the end of each run-loop turn. Today the marks are probably saved on every `setExcludedFromBackup` call, so one screen's worth of marking writes the file several times. A debounce timer would need a delay I would have to choose. Deferring to the end of the turn batches everything done in one turn, and it matches how defaults behave, so the two stores stay consistent. The catch is teardown. If the environment is destroyed before its loop runs again, a pending write would be lost, so closing the environment has to flush what is still waiting. Going to the background and terminating should also write both stores at once. The companion App test checks exactly that.

The test I am adding marks Documents, marks and then unmarks Caches, and marks tmp. It checks that nothing is on disk yet, runs the loop until idle, and expects exactly `["Documents","tmp"]`. That shows a set-then-clear nets out, and the saved content is the state at the end of the turn, not a log of calls. It also checks the file mode is 0600. It then marks Caches and, without running the loop, resets `env_` and builds a new `Environment` over the same home and bundle. Documents and Caches should read back as excluded and Library should not. That covers both the flush on close and the reload on start.